When writing to standard output fails, for example on a full disk or a closed pipe, the tool only reports the failure through its exit status. The user gets no reason for it. The tool should keep the cause of the failed write so a message can say what went wrong, alongside the exit status.

Today outputrec only sets failed_ when a write fails. That happens in three places: a long line's fwrite in line(), writeout()'s fwrite of the buffer, and the fflush in finish(). The errno from those calls is lost, so a caller that wants to print a message like "write error: No space left on device" has nothing to print. Also, finish() calls fflush even after an earlier failure, so its result could overwrite the first cause. I'll pull the two fwrite paths into a single private write() that returns early when failed_ is already set or the text is empty. It clears errno before the call and stores error_ when the call comes up short. fwrite is not required to set errno, so I fall back to EIO. finish() records errno only when nothing has failed yet, so the first error wins. A public error() exposes the value.

Callers, probably in the main program, still need to read error() and write the message to standard error. A test should show that the first failure's errno is kept after later writes and after flush. It should also show that a short write with errno unset reports EIO.